The main Kelvane window class carries too many unrelated jobs. It translates captions and caches them, it remembers the simulated flag, access notes and chip-access text only to build the About box, and it handles left-button dragging of the whole face itself. This makes the window hard to read and hard to test, and none of these pieces can be reused by other windows. I want each of these concerns pulled out into its own small unit that the window owns. Users must see no change: the same translations, the same About contents and order, and the same dragging.

Right now `CKelvaneDlg` does three side jobs itself. `LocaliseButtons` builds a `CCaptionTranslator` from the profile and language code, translates three button ids under the "Kelvane" section and keeps the resulting language file in `m_strLangFile`. `Tr` looks captions up in a mutable `m_captions` map and falls back to `CCaptionTranslator::Lookup`, caching the result. `m_bSimulated`, `m_accessNotes` and `m_strChipAccess` are stored only so that `ShowAbout` can put the remarks together and open `CAboutDlg`. The remarks go in a fixed order: the simulated text, then the owner text for the chip set, then the access notes. The dialog is then translated with `TranslateTree` and run modally. The three mouse overrides first try `startSystemMove` and otherwise fall back to a manual drag using an offset from `frameGeometry`.

None of this state is part of what the window is. It is only the window's plumbing, and it makes the class long and hard to test. I will move each concern into a member the window owns. A language object gets the profile and language code at construction, translates controls, answers `Tr` with its own cache and exposes the file path. An About object holds the access state and chip-access text and knows how to show the box. A drag helper is built on the window and takes over the mouse handling, probably through an event filter. I prefer owned members over a base class or mixin because the window already follows this pattern with `m_placement`, `m_trayPresence` and `m_exitGuard`. It also keeps the Qt overrides off the window.

The header needs matching work. `Tr`, `IsSimulated` and `LanguageFile` become one-line forwards. `SetChipAccess` must still hand the text to `m_session.SetAccess` before moving it into the About object, because reversing that order would pass the session an empty string. `OpenSuiteItems` reads the file from the language object. The "Kelvane" section constant leaves this file, so the language helper has to use the same section name for buttons, `Tr` and the About tree. The three mouse override declarations, `m_strLangFile`, `m_captions` and the now-unused `QMouseEvent`/`QWindow` includes all go.

Member order matters. The language member is initialised from `seams` in the constructor list, and it must be declared between `m_controls` and `m_placement` so that declaration order matches initialisation order. The drag helper and the About object come after `m_exitGuard`, and the About object is default-constructed. `SetAccessState` calls `Tr("SIMULATED")`, possibly before `LocaliseButtons` has set the language file. The old cache behaved the same way, so I will keep the new cache's semantics exactly as they are rather than quietly changing them here.

For dragging, the rules to keep are these. Only the left button starts a drag. The system move is preferred. The manual move happens only while the left button is held. Release ends the drag, and other events still reach the widget's normal handling. A filter must not swallow right-clicks, or `contextMenuEvent` would stop working. Whether children that used to consume presses now trigger drags is worth checking too.

Tests should pin down a few things. `Tr` returns the translated caption and hits the cache on a repeat call. `LanguageFile` matches the file chosen during localisation. `IsSimulated` reflects the last `SetAccessState`. The About remarks keep their order: simulated text, owner, then notes. For the drag helper, the fallback path should move the window by the press offset when a system move is unavailable, and non-left presses should be passed through.